In deterministic mode a long `advance` costs processor time and trace roughly in proportion to the video frames and accelerometer updates it delivers, even though it takes little real time. Nothing bounds this today, so a careless or hostile scenario can advance hours of virtual time and bury the run in work. I want a budget of simulated work on the world, counted from its creation and unlimited by default, covering video frames and accelerometer updates. Exceeding it should raise a clear error. If the running streams would certainly exceed the budget, the error comes before any time passes. Otherwise the world stops right after the moment that exceeds the budget, with the clock left there. Real-time mode paces itself and needs no budget.

Right now `World::advance` checks that the time is finite and not negative. In deterministic mode it then hands the whole span to `deterministic_->advance`, and in threaded mode to `runMainLoopFor`. Nothing counts what runs in between. The camera streams reschedule themselves one frame interval at a time, and sensor clients read the motion backend on their own cadence, so the work grows with the length of the advance and nothing limits it.

I'll keep the threaded path and the unbudgeted deterministic path exactly as they are. The budget defaults to the maximum `uint64_t` for both counters, and `budgeted()` is false in that case, so existing runs take the same single `advance`. The budgeted path does two things. First it makes a cheap refusal up front. The capture physics has to report how many frames the running streams will deliver in a span, and how many streams there are. It also has to count the frames it has actually delivered, which means the stream state needs access to a counter on `CameraPhysics`. That is why the state moves out of `SimulatedStream` into `CameraPhysics::Stream` and records its next index. The count can be off by one per stream either way, so the up-front refusal uses `count - streams` as a certain lower bound.

Second, it steps the clock forward while checking the budget. The simplest option is to step one due time at a time, but streams at video rates make that a lot of small steps. The other option is to advance in one go and check afterwards, but that only notices the overrun after all the work is done. Instead I'll take strides of up to `kStrideSeconds`. Before each stride, `strideFits` confirms that even the worst case stays within the remaining room. For frames the worst case is `count + streams`, saturating at the maximum. For updates it is the number of active managers times `floor(seconds / kMinimumUpdateInterval) + 1`. When a stride doesn't fit, I advance just to the next due time, so the throw lands right after the moment that crosses the budget. A client that starts partway through a stride can overshoot by at most one stride of its own work, and the header comment should say that. I'll call `checkBudget` before each step and once at the end. `roomFor` clamps so that used work beyond the budget gives zero room rather than wrapping around.

Every block should still run at its own due time, and the clock must end exactly where one unbroken advance would leave it. The stepped differences are exact because, as the comment says, the clock is at least 1000 s and a step ends within twice the clock. For the remainder there are three cases. If nothing ran, I advance the whole span in one call. If `target - now` reproduces `target` exactly, I take that single step. Otherwise I reach `target` by halving it down to the clock and then doubling back up, since both halving and doubling are exact.

Accelerometer updates need counting too. I'll wrap the installed motion backend, which is presumably the motion simulation's, in a counting decorator that increments an atomic on each `readAccelerometer`. I'll install it with a scoped installation after `motion_` exists and reset it in the destructor before `motion_`, so the previous backend is restored in order. The header gains `WorkBudget`, `setWorkBudget`, the two delivered-count getters, and the `WorkBudgetExceeded` exception.

Tests should cover several things. A default world advances exactly as before. An advance whose certain frames exceed the budget throws with the clock unmoved. A budget crossed partway leaves the clock at the crossing frame's due time and names that time in the message. An accelerometer budget behaves the same way. A budgeted advance that stays within budget ends with the same `now()` and trace as an unbudgeted one.